The main window class has grown into one large object. It builds the menus and toolbars, restores and stores their layout, hosts the pages, runs the message and progress timers, paints the active-window bar and drives the exchange lock, all through its own member fields. That makes it hard to read and hard to test. I want the window split so that each concern lives in a helper of its own, with the window creating them and wiring them together. Loading, saving and "save as" must behave exactly as they do now, including how they pause and resume the message display.

Today the file commands (loadSettingsFile, Save1Execute, SaveAs1Execute and writeSettingsFile) reach straight into the window's private fields. They stop m_messageViewTimer on entry and restart it on these ways out: a refused "discard changes?" question, an empty file choice, a missing current file name, and normal completion. writeSettingsFile goes through m_frame1 to copy the pages into a copy of m_tractionMemory, and only stores the result if the copy succeeds. These fields are going away. The timers move into a MainMessages object, the pages frame moves into the body helper, and the docks move into the bars helper. So every direct use of the fields in these functions has to change.

I could point each call at the new owners, such as m_messages->messageViewTimer() or m_body->frame1(). That would tie the file commands to the internal layout again. The window already offers the accessor MessageViewTimer() and gains frame1(). They become out-of-line functions that forward to the helpers, so I use them instead. The file commands then only depend on the window's own interface. The plan also moves these commands into their own helper later, and that helper will need the same accessors anyway. For the same reason this is a plain substitution: the control flow stays as it is, and every early return still restarts the timer exactly where it did before.

The edge cases are the paths where the timer must not stay stopped. These are the refused question, the cancelled open dialog, Save with no current file, and the cancelled Save As. Each of these still calls start() before returning. writeSettingsFile's failure path returns before m_tractionMemory is overwritten, and I leave it alone. When Save1Execute sees writeSettingsFile fail, it returns without restarting the timer. That is how it behaves today, and this step does not touch it. The accessors dereference helpers that the constructor builds. I need to check that the helpers are created before any action can fire, because otherwise MessageViewTimer() would read a null pointer.

Elsewhere, the header loses its old fields and its timer, layout and active-bar functions. It gains declarations for the helpers and the out-of-line accessors, and the command-sequence glue forwards to m_messages and m_body. A test should open and cancel, save with no file, and cancel Save As. After each it should check that the timer named "MessageViewTimer" is running again. It should also check that a save with a bad page entry leaves the image untouched.